The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order; for example, platform/core/Numbers.h sits ahead of document/SorvexResults.h, and QPrinter and QTemporaryDir sit ahead of QFile. Many statements also run past the project's line length. Running the formatter across the tree therefore produces a flood of unrelated whitespace noise, which buries real changes in review. The tree should be brought to the formatter's output, including this display-ions view test, with no change in behaviour.

This test file for the display-ions view has the same drift as the rest of the tree. The project header group puts platform/core/Numbers.h before document/SorvexResults.h. The Qt group lists QPrinter and QTemporaryDir before QFile and QScrollBar. The ScreenPixelsOver call in TheScreenShowsTheLoadedSpectrum uses aligned continuation arguments where the formatter would break after the opening parenthesis. The one-line range-for in OnlyTheHitsIonSeriesAreComputed runs past the line limit.

The most reliable fix is to let the formatter rewrite the file rather than edit it by hand, so the result matches whatever the other files get. That means sorting the includes inside each blank-line-separated group while keeping the groups themselves, including the separate tests/spectrumviews group. Long calls get re-wrapped and the for body moves to its own line. I must not merge the include groups. Reordering within a group only works if no header in it depends on being included after another. These are self-contained headers, so that should hold, but building every touched file will show if anything relied on the order.

No behaviour changes here. The pixel threshold, the /tmp screenshot path and the ion-label checks stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run leaves the file untouched, since that shows it is really in the formatter's style.